Error messages such as "Nie znaleziono pola" and "Nieobsługiwany protokół połączenia z bazą danych" are built from printf-style templates with separate argument lists. The wording should be composed the Qt way, so that each message carries its value directly. The same should happen in every similar message across the code base.

In this file, FieldIndex and IsLocal throw MvException with a printf-style template holding "%s" plus a brace list of arguments, here AName or AParams.Protocol. That leans on the exception's formatting constructor and on printf conventions. Other throw sites in the project use the same pattern, including EConvertError, Exception and the Format helper, and for numbers they use "%d" or "%.6d". I want every message built as a finished QString with "%1" placeholders and QString::arg, then passed to the plain message constructor. That keeps it Qt-native and removes the mismatch between the specifier and the argument type.

The edge cases sit in the other files. "%.6d" turns into arg(n, 6, 10, '0') so the zero padding stays, "%d" for errno becomes arg(int), and two strings go through the two-argument arg. A test should check that FieldIndex with an unknown name and IsLocal with an unknown protocol give the exact Polish text with the value substituted in. After that I still need to check whether the template-plus-list constructor has any callers left.